Each per-name entry in the robot's link graph records its first link node and its joint range, but not the name it is keyed by. Any lookup that needs that name has to read the XML attribute again. Entries should carry their name directly, so name lookups during the walk stay cheap.

Today a LinkGraph::Links entry holds `first`, the first link of that name in document order, plus the `joints_begin`/`joints_end` range. The name itself is only reachable by reading the `name` attribute off `first`. That is probably what the `name_of(id)` callback of NameIndex has to do on every hash match during find and insert. Reading an attribute walks the node's attribute list and builds a string_view each time. That repeated cost is the need, and it runs against the work on NameIndex to keep its slots small and cache-friendly. I could store a std::string copy instead, but that means one allocation per link for text the pugixml document already owns. So I keep a std::string_view and state in the struct comment that names point into the document. The graph must not outlive the document it was built from.

The builder still needs a look. It has to fill `name` when it creates an entry, probably from the same attribute text it hashes. The `name_of` lambda then reads `links[id].name` instead of touching `first`. Nameless links never get an entry (their index is `none`), so every stored name should come from a real attribute. Whether an empty name is possible still needs checking. A test should pin down three things: each entry's name equals its first link's `name` attribute, lookup by name returns the right entry, and a duplicated name resolves to the first link in document order.